When a long text is mostly in the target code page but contains a substantial passage still in the source code page, the whole-text row totals hide that passage. The text is then judged as already converted, and the passage is left unconverted. Such mixed texts should be recognised instead.

Today TextClues keeps only running totals, row_a for bytes 0xA0-0xAF and row_f for bytes 0xF0-0xFF, which add_clues sums block by block. rows_fit_target then asks only whether the source row times 4 is at most the target row. A long text in the target page can therefore swallow a whole block in the source page, because the totals still pass. The fix is to remember, per block, whether one row clearly dominates. I will record two flags in TextClues, block_of_a and block_of_f. A new count_rows adds the counts and sets a flag when that row has 64 or more bytes and is more than twice the other row. The threshold keeps a few stray signs from counting as a part of the text.

I am adding a helper rather than extending the comparison in rows_fit_target, because a single place should own the block test. That means add_clues should call count_rows, and any other code that adds to the rows directly probably needs a look. rows_fit_target then also requires that the source flag is unset. A test should cover a long target-page text containing one block in the source page with at least 64 source-row bytes: it should no longer fit the target. A test should also check that 63 such bytes, or a row that is not more than twice the other, leaves the verdict unchanged.